Today the program keeps its data next to the executable whenever that folder happens to be writable. That is a poor signal: a normal install can land in a writable folder and scatter files there. Data should go beside the executable only when the user explicitly marks the install as portable, and otherwise to the per-user data location.

At present programExeDir honours KVMT_DATA_DIR first. Otherwise it asks chooseExeDir to pick between QCoreApplication::applicationDirPath() and the AppDataLocation, using folderIsWritable, which probes by opening a QTemporaryFile. The trouble is that writability is a side effect of where and how the program was installed, not a statement of intent. I want an explicit opt-in instead: a marker file in the program folder. So I add chooseMarkedExeDir(programDir, dataDir), which checks with QFile::exists for PortableMarker inside programDir and returns programDir if it is there, dataDir if not. It is a pure choice with no probing and no Qt application state, so I can drop the QCoreApplication and QStandardPaths includes.

The env-variable override and the mkpath of the chosen folder also go away, since programExeDir itself is removed. Its callers therefore still need a look so that both survive wherever they end up. QFile::exists probably also reports true for a directory with the marker's name, which I accept. Tests should pin down three cases: the marker is present, the marker is absent, and the program folder is writable but unmarked, which must still give dataDir.